When the native player plays a video, the desktop's media controls (next and previous from the system's media keys or the desktop's player widget) act on the native queue. That queue holds only the one video. Next therefore plays nothing, and previous goes nowhere, even when the video is an episode in a series. The native player knows nothing about series; the web page does. The desktop controls should follow the page for a video. Next should play the episode after it, and should be offered only when the page says one exists. Previous should go to the episode before, or back to the start of this one. Once audio plays again, next and previous should follow the native queue as before.

Today RemoteControls offers next and previous from the native queue's position. publishLocked sets canGoNext only when queueIndex + 1 < queueCount, and canGoPrevious only when queueIndex > 0. handleNextTrack and handlePreviousTrack always call the player's nextTrack and prevTrack. For a video, the native queue is a single item. Both controls are hidden, and if they were pressed they would only nudge the player. The series lives in the page, so the controls are asking the wrong party.

The plan is to have RemoteControls remember which item is the native player's current video. It also keeps the page's latest word on whether that video has a following episode, arriving as a setVideoHasNext call with an itemId and hasNext. While a native video plays, next and previous are handed to the page as its own remote events, using RemotePlayer::remoteEventScript("nextTrack") or "previousTrack" through a new page dependency. A page that already handles its own player's remote events will do the right thing there. Previous is always offered, because the page can at least restart the episode. Next is offered only when the stored word names the current video and says hasNext. If next is pressed when it isn't offered, the press is swallowed rather than passed to the player, because the player's nextTrack on a single-video queue would only unpause it.

Timing matters. The page may send its word before the file-start notification for that video arrives, or after it. So I store the word regardless of the current video. Whenever a word arrives for the current video I republish, and the check compares item ids when it is used. A word about another item must not light up next for this video. When audio starts again, the native-video state has to be cleared so that queue-based behaviour comes back. setPlayer should reset it only when the player actually changes, because each page request sets the native player as current again while the video still plays.

Besides the implementation, the MediaSession interface needs the setVideoHasNext method. The message handler needs to route the "setVideoHasNext" script message. The header comment should describe the new rule. The web client test also changes: on a film, Previous now issues setPosition 0, and Next takes no click. Its setPosition check must tell an explicit 0 argument apart from the seek bar's null argument.

In this test file, make() gains an optional page argument, wired into dependencies.page. That lets a RecordingPage capture the scripts sent to the page.

A table test should cover the cases where the word matters. A film gets no word. The last episode gets hasNext false. An episode with a next is told after its start, and also before it. A word names another item. In each case the test checks canGoNext against the expected value and that canGoPrevious is always true. It then presses previous and next, and checks that the page received previousTrack, and nextTrack only when next was offered. It also checks that the player's playlistIndex stayed at 0. A second test plays the video, then an audio queue of two items. It checks that next is offered and previous is not, that next advances playlistIndex to 1, and that nothing reaches the page.